When the user logs out, the display server's connection goes away. A write to it then raises SIGPIPE, which kills the program before its normal exit path runs and before it saves on the way out. While the quit-signal scope is active, such writes should fail with an error the program can handle. Programs the app starts should still get SIGPIPE as usual.

Today QuitSignalScope installs a handler for SIGINT, SIGTERM and SIGHUP. That handler notes the signal for TakeQuitSignal and writes a byte to the self-pipe. SIGPIPE is left at its default, which terminates the process. A logout can close the display connection and start the shutdown, and the next write to that socket ends the program outright, so the orderly exit and save are lost. I'll have the scope ignore SIGPIPE, save the prior action next to the other three, and restore it in the destructor. Writes will then return EPIPE. Routing SIGPIPE through the quit handler would be wrong, because a dead pipe is not a request to quit. I'll update the header comment to say this.

An ignored disposition survives exec, so any child would inherit it. ChildProcess::Start therefore needs POSIX_SPAWN_SETSIGDEF for SIGPIPE, and the fork/exec path in SpawnDetached needs to reset SIGPIPE to SIG_DFL before execv. The tests should pin down three things. Writing to a pipe whose read end is closed yields -1 with EPIPE while the scope is live. A child started meanwhile has the SIGPIPE bit clear in its SigIgn mask in /proc. SIGPIPE is back at SIG_DFL after the scope ends.